Closing a window can hang when a background read of the last-played level is still running. For a far level in a large level file, the read steps through every level before it. Closing should end that read promptly and drop its answer, not wait for it to finish.

Right now PlaceKeyTask::Start launches a thread that makes its own CoreState and calls FileLevelKey, then always calls done. Stop only joins the thread. FileLevelKey opens the level set and reads level n in one go. For a level far into a large file, that one ReadLevel call does all the stepping, so a closing window waits for the whole read. Nothing can interrupt it. I'll add an atomic stop flag to PlaceKeyTask. Stop sets it before joining, and Start clears it before launching. The lambda captures this, passes &stop_ to FileLevelKey, and skips done if stop_ is set afterward, so a cancelled read never reports.

Inside FileLevelKey I don't want to thread cancellation deep into door::ReadLevel. Instead I'll read intermediate levels in steps of 256 and check the flag between them. This probably assumes each ReadLevel resumes from the last position rather than rescanning. Opening the set and counting levels still runs whole and can't be stopped. The header comments need to say that. The flag defaults to nullptr so other callers are unchanged. The test writes 600 small levels plus one more, asks for level 601, and checks it gets the real key with the flag clear and "" once it is set.